The game window always opens at the playfield's own size and draws that picture one-to-one in the top-left corner. On a large monitor it stays small. On a monitor shorter than the playfield it does not fit at all. It cannot be resized or made fullscreen.

The window should open as large as the screen comfortably allows. It should be resizable, and pressing F11 or Alt+Enter should switch to fullscreen. The picture should scale to fill the window while keeping its shape, with black bars where the shapes differ. It should look crisp at whole-number sizes, and the overlays should stay aligned with it.

Right now `presentOpenWindow` calls `__real_InitWindow` with the game's size and makes a render texture of the same size. `drawPlayfield` then copies that texture into the window at the origin, at its own size. `drawOverlays` draws straight into window coordinates. This only works because the window and the playfield always match. Nothing makes the window resizable, and nothing adjusts it to the monitor.

I don't want the game to learn about window size at all. Its coordinates are the 800 by 960 playfield, and that should stay fixed. The scaling belongs at presentation time. Each frame I work out a placement: the smaller of window width over playfield width and window height over playfield height. That gives the scale and a destination rectangle, centred, with its origin rounded to whole pixels. `ClearBackground(BLACK)` already fills the bars. I read the window size through `__real_GetScreenWidth` and `__real_GetScreenHeight`, since the wrapped versions probably report the playfield size to the game. If the scale comes out as zero, for example from a minimised window, I fall back to 1.

Filtering matters for looks. At whole-number scales, point filtering keeps pixels sharp. In between, point filtering would give uneven pixel widths, so bilinear is better there. I cache the current filter, starting at -1, so `SetTextureFilter` runs only when the choice changes. The overlays are written in playfield coordinates, so I push a translate and scale matrix around `drawOverlays`. I flush the active batch before and after, so its geometry isn't mixed with the playfield copy or with whatever follows.

For startup, I make the window resizable before init. Then I fit it to the monitor's usable area. Under SDL that means `SDL_GetDisplayUsableBounds`, which leaves out task bars. Otherwise I fall back to the whole current monitor. The target is the largest whole-number scale that fits, so the first view is crisp. Where even scale 1 doesn't fit, I use the largest smaller size of the same shape. A scale of exactly 1 changes nothing, so I return early. An empty area also returns early. The window is centred in the usable area.

For fullscreen, I expose `presentToggleFullscreen`, which uses borderless windowed mode rather than an exclusive mode switch. The shell's key handling calls it for F11 or Alt with either Enter key. This goes through the new input layer that now feeds `keyPressed`, `keyDown` and `gameKeysHeld`. `present.h` needs the declaration. A few things still need a look. Mouse positions would now need mapping back through the placement if anything uses them. I also need to check whether `saveScreenshot` captures the window or the playfield, because the window now includes the bars.

A test should pin down the placement maths. A window twice the playfield size should give scale 2, a zero offset and point filtering. A wider window should give the same scale with vertical bars at the sides, centred and rounded. A non-integer fit should select bilinear. For the monitor fit, usable heights below, at and well above the playfield height should give a fractional scale, no change and a floor scale respectively. Overlays should also land at the scaled positions.